When `place` runs again on a window that already has the largest size its application allows, the output still says the application "limited the window's size". Nothing was limited on that run. A repeated placement should instead say the application doesn't allow the requested size, so users get an accurate account of what just happened.

Today `PlacementSentences::forOutcome` returns `sizeLimited(appName)` for every constrained outcome. The comment there says this holds even when the window was already in place. That wording is misleading on a second `place`: the window did not change, yet we claim the application limited it just now. The function already has an `unchanged` flag for the rejected case. I'll use it here too, and pick a separate "doesn't allow the requested size" sentence when the frame didn't move. While I'm in there, a constrained size that no application limit explains is really the window manager's choice, so it gets its own manager sentence.

The place-command test should pin the repeat case. The first `place` with a maximum size already asserts the limited sentence. I then run the same `--grid 1x1 --cells 0,0:0,0` again, before the maximum is reset, and expect the not-allowed sentence for "Notes". The manager matrix test probably needs its field renamed to match the new application-limits notion.